Today the search dialog's ECO list, the file-info text and the status-bar move line always name openings one fixed way, and nothing lets the user choose how. Users want a setting for how openings are named. It should be remembered between sessions, reachable from the application's commands, and applied in every place an opening name appears, so the naming stays consistent everywhere.

Right now CDesktopDoc::AskSearchCriteria builds a CSearchDialog with only the main window as its parent, so the ECO combo box fills itself from ecoListText with no say in the naming. The status-bar line in CNorvaneView::ComposeMoveInfo looks up findOpening on the board hash and appends the ECO code and openingName. OnFileInfo formats through fileInfoText with the same fixed naming. The naming choice therefore has to live in one place that all of these can read. I am adding an OpeningNameSettings member, m_openingNames, to the document. I am not making it a global, because the document already reaches the dialog, the file-info text and the views.

In CNorvaneApp::InitInstance I load the stored settings into the document right after I create it and before the main frame exists, so the first render already uses them. After I take the command table, I register the opening-name commands with the document. I pass m_openingNames into CSearchDialog. Its names parameter defaults to empty, so other callers still compile.

When the setting changes, the document should send the HintOpeningNames hint so views recompose the move line. HintEverything deliberately leaves that bit out. A test should check three things. First, the dialog's ECO entries follow the given settings. Second, saved settings survive a restart. Third, changing the setting updates the status line without reloading the game.